After a request is resent on a time-out and then answered, the link drops replies to the earlier sends by counting the bytes it expects to arrive. Noise on the line can satisfy that count, so the wait ends early and a stale reply may be taken for the next request's answer. The wait should instead last until the line has actually gone quiet, and it must still end on a line that never falls quiet.

Today AwaitReply counts unanswered sends and rejections and works out how many bytes are still due from `replyLength`. SettleLine then drops input until that many bytes arrive or the line is quiet for SettleQuietSeconds. Any stray byte counts toward the total, so noise can end the settling before the real late reply lands. The per-transaction `replyLength` field exists only to feed this count. Nothing in a reply says which request it answers, so the byte count cannot be made reliable. I am dropping it and settling on silence alone: SettleLine takes no argument and returns once SettleQuietSeconds pass with no new byte. AwaitReply only needs a flag saying whether some send went unanswered.

Waiting on silence alone could run forever on a noisy line, so I cap the total wait at ten quiet periods. The `replyLength` settings in ReadMemoryBlocks, ReadDeviceId and ReadCodeRevision go away, and WriteBlockUnguarded calls SettleLine with no argument. Settling now always costs a full quiet period. The expectations for the late sleep answer and for the late reply before the next requests need kQuiet added to their times. The late reply test still has to check that the stale block is not taken for the next read.